The script assembler and disassembler tests keep their own small helpers: one turns a u8 literal into UTF-8 source text, one gathers every diagnostic into a failure message, plus a local `Bytes` alias. The project-level tests need the same things, so there are two copies under two sets of names that can drift apart. I want one shared set of test helpers that every datlib test suite uses under the same names. The script tests should keep behaving exactly as they do now, with the same checks and the same readable failure output.

The script test header currently defines three things of its own. The first is `Bytes`, an alias for a vector of `uint8_t`. The second is `Utf8`, which copies a `u8string_view` into a `std::string`. This matters because plain literals are compiled to GB2312, and the Chinese texts in these tests have to reach the assembler as UTF-8. The third is `AllErrors`, which formats each diagnostic with `Diagnostics::Format` and joins them with newlines. The disassembler test pulls in `AllErrors`, `Bytes` and `Utf8` with using-declarations. It passes `AllErrors` to `EXPECT_TRUE` and `ASSERT_TRUE` after disassembling and assembling, and it wraps each u8 literal in `Utf8` before searching the output text.

The shared project test utility header is the place for all of this. The script header will include it and drop its own copies. I'm renaming the call sites to the shared names and not keeping aliases for the old ones. A second spelling of the same helper is exactly the drift I want to get rid of. `Gb` and `Assemble`, along with `Body`, stay in the script header because they are specific to scripts. `Body` then calls the shared diagnostic formatter.

There are a few things I still need to check in the shared header. It should define `Bytes` inside `datlib::testing`, so that `using testing::Bytes` keeps resolving in both script test files. Its diagnostic-text helper should print one formatted item per line, the way `AllErrors` does. The assembler test depends on that output: it searches it for "at most 30 goods", so the full message text has to survive the formatting. The UTF-8 helper also needs to copy bytes unchanged. If it did anything more, the searches for 你好 and 啊 in the disassembly would silently stop matching.

Besides this file, the assembler test has the same using-declarations and `testing::AllErrors` calls, and those need the same renaming. No new test is needed because behaviour does not change. The existing tests already pin down what matters here. The round trip must reproduce the same bytes. The disassembly must contain labels such as `L000D`, the `.event 1, event1` line, and the escaped text `\x01啊\xFF\xA1`. Assembler failures must still report their file, line and column in their position. If all of these keep passing after the switch, the helpers agree.